When a CSV is converted, nothing tells the caller which columns the table ended up with, what types they got, or which cells could not be stored as their column's type. Callers need that to report results and to find what was lost. This should work for serial and parallel conversion.

Today `convert_csv_to_qarn` takes the input, the chunk size, the sample rows, the output buffer and the options, and it gives back only a `ConversionStatus`. In `write_rows` the slices are finished and the `TableEnd` header is written, but what the chunk lost goes nowhere. So I add an optional `ConversionReport*` parameter, null by default so existing callers still compile, and pass it through `convert_with`. Because `TableStart` already travels from the start of the table to its end, I give it a `lost` field. `write_rows` sets it from `chunk.lost()` once the slices are finished, just before writing `TableEnd`. Then `convert_with` can fill the report's names, types and lost cells in one place.

The parallel path has to match. `RunCoordinator::feed` adds each piece's losses to a running total. `write_rows_in_parallel` copies that total into `start.lost` after `runs.finish()`. When threads is one or fewer, `convert_csv_to_qarn_parallel` falls back to the serial function and now forwards `report`. A test should pin down that serial and parallel runs report the same names, types and lost cells for one input. It should also check that a null report still converts.